On the campaign screen, a player who is choosing a scenario cannot see what it asks: its goals, its gold and silver times, their own medal and best time, or what wins the trophy on the chapter shelf. Hovering a scenario or its trophy should show a briefing with this, in every language.

Today this header declares only the scenario icon control, and that control just draws the trophy sprites on the shelf above the icon. Nothing turns a scenario's info and a player's progress into readable text. Nothing on the shelf reacts to the mouse either. I want one free function, BriefingText(Scenario, Player), that builds the whole briefing. It takes a player pointer that may be null, so the placement checks can lay out a new profile's text, with every medal and best time "none yet", and fit it to its box. A briefing for a scenario outside the campaign range comes back empty. The best time comes from the players' records, probably keyed by "C" plus the scenario number.

For the trophy, I would rather add a small interactive control than make the icon's hit area taller. This TGuiControlTrophySpot shows the same briefing. It refuses focus so keyboard navigation does not stop twice per scenario. The icon already covers the keyboard path. The screen code still needs a look to place these spots and to show the briefing on hover. A test should hover an icon and a trophy, in English and German, with a saved medal and best time.